The sim command has a handful of small gaps. A script `save` or `hudframe` set for a time after the run ends is silently dropped. A UTF-8 byte-order mark at the start of a scenario or script file breaks parsing. An output path ending in a separator is not refused. Odd bytes or a newline in the scenario name can leak into SVG, HTML or saved scenario text. The sound connector's log is appended to without ever being listed as written. A pipe in that log's place would hang the run. Each of these should fail clearly or be handled.

Today Run::FailUnreached walks the events left after the run stops. It skips everything whose command is below Command::Expect, so a save or hudframe scheduled past the end is never mentioned. The user asked for a file and gets nothing, and the exit code stays clean. I want these to count as failures, like unreached expectations. The message should be "save to X not reached: the run ended at t=… s", with the script location. I'll route the name through Printable, since it came from user text. These events have no expectation to record, so I won't call report_->Expectation for them.

The byte-order mark is cheapest to strip in ReadInputFile. Every input goes through there, so both scenarios and scripts benefit and no parser needs changing. I only look at the first three bytes, so a mark anywhere else is left as it is.

For output paths, the existing clash check only looks for identity collisions with other inputs and outputs. A path like "newdir/" has an empty NameOf. Today it would probably end up making or failing on a folder late in the run. I'll check NameOf(out.path).empty() in CheckOutputs and refuse it up front with "a folder (the path ends in a separator), not a file". That keeps refused outputs from creating directories. I also want a 246-character name to still save fine, to make sure nothing new shortens legitimate names.

The scenario name reaches SaveScenario's description raw. A newline in it would break the one-line description and could make the save unloadable. Wrapping scn_name_ in Printable gives an escaped form like \x0a, and the save then has to load again. The SVG and HTML pages need well-formed text too: control bytes become '?' and invalid UTF-8 becomes U+FFFD. Whether plot and report already use Printable or an equivalent still needs a look. The test pins the expected bytes either way.

The sound log, kSoundLog, is written by the module's sound connector even with --no-sound. I'll record its size in Run::Load before the module loads. In WriteOutputs, if the size differs, I'll add it to written_ as "the sound connector's log, appended to". I compare sizes rather than checking existence, so a log that was already there and left untouched isn't claimed. The --quiet expectation in the existing output-folder test now gains that second line. A FIFO with that name would block the connector forever. So CheckOutputs should refuse it before loading, using an IsPipe helper, with a message telling the user to remove it.

Tests should cover these cases: both unreached late events, including the run-end time; a BOM-prefixed scenario and script running clean; the long name; the trailing-slash refusal, with no folder created; odd-byte and newline names producing well-formed pages and a reloadable save; the log being listed once freshly created; and the mkfifo case exiting with code 2.